Recording the plotted points to a file only works while the plot window exists and listens. If the window is closed, or was never opened, the points the board prints are not written to the file. Recording should continue while the plot window is closed, and the window should still start and stop it and show whether it is on.

Today PlotWindow owns a CsvRecorder. Its pointArrived slot writes each point into that recorder while it is recording. On a write failure it unchecks the record action, re-enables the series count and reports the problem. This ties recording to the window's lifetime and its signal connection. I want the recording to live beside the points, outside the window: a PointRecording built on the BoardPoints. The window only holds a reference to it, switches it on and off, and hears back through its switched and failed signals. The window could instead stay hidden and keep recording, but that still ties the file to a widget.

This changes the constructor to take (points, recording), so every caller needs updating. That includes this benchmark's two redraw cases, the test fixtures and the contrast test. Where the main window builds the plot window still needs a look. recordingSwitched covers the case where the recording stops by itself, and the constructor calls it so a window reopened mid-recording shows the right state. Tests should check that points recorded while the window is closed reach the file. They should also check that a write failure unchecks the record action and re-enables the series count.